When a form control such as a select has no label, the repair step offers no way to fix it. The page maker table only knows the other pages, so a label problem cannot get its own repair page, and a label that sits far from its control cannot be handled either. I want both problems to open proper repair pages, so users can add or move a label instead of only seeing a warning.

The page maker table links a page name to a lambda that builds the page from a RepairPageRequest. It returns null when a field the page needs is missing. It has nothing for label problems. CElementSelect now overrides PrepareRepairPage for kNoLabelBit and hands off to PrepareLabelRepair with its id and title attributes. The request gains labelText and wrappedLabelText. So the table needs an entry for CPageLabelMissing and one for CPageLabelFarAway. I include their headers in alphabetical order beside the other page headers.

The missing-label page needs the id, the title and the inserted element. If any of them is null I return null, in the same way the other entries guard their input. labelText and wrappedLabelText can really be null when there is no text near the control, so I pass them through as they are and do not demand them. I fill the Prepared struct with designated initializers so the five fields cannot be swapped. The far-away page needs only the inserted element. A test should check that a select with no label gets a missing-label page, that a null nearby text still builds the page, and that a missing id, title or inserted element gives no page. Other controls probably need the same PrepareRepairPage override, and that still needs a look.